On the touch display, the arrow keys do nothing when pressed on a real keyboard. Right should step the frequency up and Up should raise the volume, but the embedded graphics view appears to take the arrows for scrolling before the display sees them. The controller also wires itself to the display by signal and slot signature strings: command, displaySet, fftData, setServers and start. Those connections need to resolve reliably on the touch display's own class. Both paths should work as they do for a user, and tests should cover them so a later refactor cannot quietly break them.

Keys delivered through the window system go to the focus widget. Inside the touch display that is probably the graphics view, and as a scroll area it consumes Left, Right, Up and Down itself. The display's own key handling never runs. Tests that call keyClick on the display widget directly skip focus routing, which is probably why this has gone unnoticed. The fix is to keep the arrows from being eaten by the view. I can stop it from taking focus, or have it ignore those keys so they propagate up. Either way I want one place that decides key handling, not a view subclass that duplicates the display's logic. I will also look at whether the view's scroll bars are needed at all.

For the string-based connections, the worry is that a signature resolves to a method inherited from a base class, or to nothing, and then the connection fails silently at runtime. Each of the five signatures should be declared by this class, so its index in the metaObject must be at least methodOffset(). I also want a behavioural check. Invoking displaySet by name with VOLUME and 7 should emit command once. Invoking setServers by name should put "local" on the first CONNECT_SERVER label.

For the key test, I activate the window and wait until it is active, then send Right and Up to windowHandle() so the keys go through normal focus routing. With the fixture's starting frequency, the expected commands are FREQ_STEP_UP, RX_FREQ and TX_FREQ both at 7100100, and then VOLUME 1. The exact order matters, so I compare the whole list.